When a backup is refused because its outline passes one of the reader's limits, such as a note longer than allowed or too many outlines, the restore alert shows only the general "could not restore" words. The writer has no idea whether the file is damaged or just too large. The alert should keep those words and add, on the next line, which limit was passed. A damaged outline should still get the general message alone. A stream refused for a too-long run or tag should also stop reading there, not work through the rest of a very large file.

Today `ArchiveManager::importArchive` returns nullopt whenever `Opml().importOpml` reports an error, and it drops the reason. `restoreErrorText` only knows `fileError`: it gives the space-error wording when there is one and `RestoreErrorMessage` otherwise. I plan to add an optional `refusal` out-parameter to `importArchive`. It is filled only when the error is `OpmlReader::TooLargeMessage` or `OpmlReader::TooLargeValueMessage`, because those mean a possibly sound backup that is only too large. Any other reader error stays silent, since a damaged outline is covered by the general message. `restoreErrorText` gains a defaulted `refusal` argument. A file-system error still wins. Otherwise it appends "\r\n" and the refusal to `RestoreErrorMessage`. Both new parameters are defaulted, so existing callers keep compiling.

On the reader side I want the line-break filter tests to pin things down more tightly. A CR LF in a value and an entity reference each count as one character. So "a\r\n&amp;" fits a limit of 3 and is refused at 2, and two bare newlines are also refused at 2. The refused stream must really end. I'll put a 13-byte tag followed by a megabyte of filler into a QBuffer, read everything through the filter with a limit of 3, and then check three things: the filter reports refused, the filter is at its end, and the source is not at its end. That shows the filter stopped pulling from the device rather than draining it.

For the value limit I'll add a case where `maxEncodedBytes` differs from the text limit (15 here). The over-long text must still fail the whole import with `TooLargeValueMessage`, insert nothing, and leave the context without changes. Per the test's own comment, the reader lets the text through in that case and the card refuses it, so I need to check that the card path carries the same message. The archive tests should check that `refusal` carries the right message while `fileError` stays empty, and that the composed alert text matches exactly.